The end-to-end test of the Measure Series walk only covers two clicks on the first and last frames followed by Accept. It never tries dropping a frame from the result and then measuring it again by hand, so nothing shows that a hand-measured frame is taken back into the series and the motion fit. The test should drop the middle frame, check that it is marked dropped and that no motion fit is given, remeasure it with one click, and see it chosen again. Also, a screen that never appears now hangs the test forever rather than failing it.

The helper OnceShown schedules a Later callback that checks whether the screen shows some text. If it does not, it sends F9, which nothing is bound to, so that a waiting progress window gets a key, and then calls itself again. Nothing stops that loop. If the expected text never appears, for example because a regression leaves a frame unchosen, the test spins for good instead of reporting the failure. I want to give it a budget of looks, defaulting to 1'000'000 so current callers do not change. It counts down on each retry, and when it reaches zero it runs the continuation anyway. Before calling `then` it asserts EXPECT_TRUE(Shows(text)) with the Screen dump, so a timeout gives a readable failure. The rest of the test still runs and fails on its own checks, which beats aborting in the middle of the event loop.

Next I want to extend the two-click test, and rename it to say what it now covers. After "Measure Series: 3 frames" appears, the middle frame at 22:20:30 should be chosen, marked "*22:20:30". I move down to it and press Alt+D to drop it. In a Later I check that it reads "-22:20:30" and that the fit message reads "No motion fit: it needs three measured frames." Then Alt+R remeasures, which opens the measuring screen for that frame. One click on the truth position for frame 1 measures it.

For this, the continuation lambda has to capture clickObject and the middle truth point, so I capture truth[1] by value rather than holding a reference to the vector. The remeasure can take a while, so I nest a second OnceShown waiting for "*22:20:30" again, and only then Accept and exit. The final ADES check and the 0.3" tolerance check after RunQuelvara stay as they are. They now also prove that the hand-measured middle place lands within tolerance.

One edge case: the dropped-state checks run in a Later, after the drop key has been handled but before the remeasure. Key ordering here depends on how the test queue interleaves Later with Key. That probably needs a look, so that the checks really see the screen between the two keys. The code that drops and remeasures frames, and that marks them with - and *, has to exist in the application for this to pass.